Several test fixtures, and benchmark setups too, repeat the same module and editor bootstrap by hand. They init the module classes, build the class hierarchy, register the TELK base classes, fetch the editor, attach the editor reactor, and undo it all in teardown. MacroTest is one of them. The copies drift and are tedious to keep in step. The setup should live in one shared place that MacroTest simply uses.

Today MacroTest derives from the plain gtest Test. Its SetUp runs rxInit for each entry of moduleClasses(), calls acrxBuildClassHierarchy and registerTELKBaseClasses, takes acedEditorOrNull with an ASSERT_NE check, and calls addEditorReactor. TearDown calls removeEditorReactor and removeTELKBaseClasses. The fixture also owns a TestHost and an editor_ pointer. EditorReactorTest has the identical block. I am moving it into a shared zqtest::ModuleEditorTest base in a ModuleEditorFixture header that owns host_ and editor_. MacroTest will derive from it and drop its own copies of those members. A base class fits better than a free helper function because the fixture has to own the host's lifetime and the editor pointer across SetUp and TearDown.

One edge case matters. The base's ASSERT_NE only returns from the base SetUp, so the derived SetUp has to check HasFatalFailure() before it calls newDrawing(). In TearDown I call the base teardown first, which matches the old order: the reactor and base classes are removed before the databases close and closeAll runs. The existing macro tests should pass unchanged, and that is the check that the refactor kept the behaviour. I should still confirm the base builds editor_ under the same name that the tests use.